The fault-injection test doubles cannot yet make the calls fail that a program uses when it deals with other programs. Process enumeration always goes through. Waits on process handles always succeed. Messages posted to another program's windows, or broadcast, are always queued. So the fault matrix cannot check how the updater behaves when it closes running boot applications and one of these steps fails. I want the faulty kernel and the faulty window system to be able to fail those calls on plan. Calls that concern only the program itself should still always go through.

Today FaultyKernel fails OpenProcess and ShellExecuteEx on plan, but it hands Process32Next, WaitForSingleObject and CloseHandle straight to the inner kernel. FaultyWindowSystem lets every PostMessage through, and the only failure it injects is a message box that does not appear. The fault matrix is being extended with a cycle whose Yes closes two running boot applications, scanner.exe and logger.exe. That path walks a process snapshot, opens process handles, waits on them and posts messages to their windows. None of those steps can be made to fail yet, so the matrix would learn nothing about them.

Process32Next is simple. When the plan fails it, I return false with kErrorNoMoreFiles, the answer the platform gives at the end of a snapshot. The program sees a snapshot that is shorter than the real one.

WaitForSingleObject needs care. The program also waits on its own threads and on its mutex. A failed wait there tests nothing about how it treats other programs, and it could turn every run into a hang or a crash unrelated to the feature. So I fail only waits on process handles, under the operation name "WaitForSingleObject(process)". The failure is kWaitFailed with kErrorInvalidHandle. To know which handles are processes, I record every non-null handle OpenProcess returns in a set and erase it in CloseHandle. Without the erase, the inner kernel could reuse a closed handle value for a thread or an event, and a later wait on it would be taken for a process wait. The program may open processes and wait on them from more than one thread, so a mutex guards the set. It is taken briefly in OpenProcess, CloseHandle and a small IsProcess helper, and it is never held across a call into the inner kernel.

For PostMessage I use the same idea: only messages that leave the program may fail. The double does not know the program's process id, so I add SetOwnProcess and keep the id in an atomic, because the setup thread may set it while the program thread posts. A null hwnd means a post to the thread's own queue and always goes through. For any other window I ask the inner system for its owning process with GetWindowThreadProcessId. If that process is not ours, "PostMessage(other process)" can fail and return false, as the platform does when the target's queue is full. Broadcast handles are probably not real windows to the simulator, so their lookup probably leaves the id at 0. They then count as another program unless our own process id is 0. Until SetOwnProcess is called, ownProcess_ is 0, so the harness must call it with the simulated program's process id before the run starts. Otherwise every post to one of our own windows becomes a target for injection. That setup call in the matrix fixture, or in ProgramTest, still needs a look.

The new operation names carry a parenthesised qualifier. The matrix already takes the part before '(' for library call names, so I should check that the list of calls it enumerates handles qualified names as whole keys. The includes for atomic and set come with this change.

The test should pin down several things for the boot-applications cycle. Every failing Process32Next, process wait and cross-process post ends without a crash or hang and with no message box left. Waits on threads and the mutex never fail. Posts to the program's own windows never fail. In standby and force mode, these new names should produce no extra cases, or only harmless ones.